On a machine with no security-zone settings, the ActiveX zone list is absent. Snapshots taken to INI in that state need to round-trip cleanly. The INI file should carry no zone section, and reading it back should give the same model as the XML snapshot of the same state. Today nothing checks this case, so a regression here would corrupt or lose snapshot data without anyone noticing.

The existing snapshot tests, such as IniSnapshotReadsBackUnchanged, use FillSample, which probably fills in the zone list. That means the INI writer and reader are only exercised when FZones is present. When ActiveXSettings()->FZones is reset, the INI path may still emit an empty or partial InternetZone section, or trip on the missing section when it loads. It could also abort the load part-way, which would leave later sections such as the log info at their defaults. The save or load code may need a guard for the absent zone list, and I still need to check that.

I'll add a test that fills the sample, resets FZones, and saves to both a.iinf and a.xinf. It asserts that the INI text contains no "InternetZone". It then loads the INI through TIniFile/LoadFromIniFile and the XML through LoadFromXML, and asserts both loads succeed. To show the INI load reached sections past the zone section, it checks LogInfo's FEnabled and its non-ASCII FExistingPath. It compares the two loaded models with ExpectSameModel using false, and compares the original with the INI result using true. Comparing against XML is stronger than hard-coding expectations, because it ties the two formats to the same behaviour.